When the page records a keyboard shortcut, the combination the user presses can trigger the window's menu accelerators or mnemonics instead of being recorded. The page needs a way to ask the shell for every key while it records, so chosen combinations reach the web view untouched. A freshly loaded page should not inherit that request.

Services today are a fixed table of "plugin:window|…" names, each run against the window with a resolver. Nothing lets the page influence how the GtkWindow routes keys. The window's default key handling runs accelerators and mnemonics before the web view sees the event, so recording a shortcut such as a menu combination fires the menu. I'll add a "plugin:window|capture_keys" service that reads a "capture" boolean, defaulting to false, and resolves null. The flag lives on the window as GObject data, exposed through keys_captured and set_keys_captured declared in the header. Keeping it on the window, not in some global, ties it to that window's lifetime, and both helpers tolerate a null window.

The main window needs a key-press-event handler connected ahead of the default one. When the flag is set, it propagates the event to the focused widget and returns TRUE, which skips the accelerator handling. On WEBKIT_LOAD_STARTED the flag clears, so a reload or navigation never leaves keys captured. Tests should pin down that capture on and off toggles the flag, that a missing argument means off, and that a new load resets it.